The tokenizer takes the whole session object even though it only uses it to record a failed command of an unattended run. That ties a low-level text splitter to everything the session carries and makes it awkward to call or test alone. Narrow it to what it actually needs.

Today tokenize takes a Session& and reaches into it only twice. Both times it calls note_run_failure(session.run_mode, EXIT_COMMAND_ERROR), once when the line reaches TOKEN_BUFFER_SIZE characters and once when count_words exceeds MAX_TOKENS. Nothing else in the function touches the session. So I pass the RunMode directly and include the unattended header instead of the session header. The header declaration forward-declares RunMode instead of Session, and its comment says the refusal also counts as a run failure. Callers such as the fuzzer now pass session.run_mode.

I considered going further, as I'm doing for name_fits and add_label: return a result and let the caller note the failure. But tokenize already returns a count, and 0 is also the count of an empty line, so a refusal could not be told apart from an empty line. Keeping the note inside is simpler. Behavior must not change. The refusal still leaves count 0 and the earlier buffer untouched, and it still records EXIT_COMMAND_ERROR. A test should check that an over-long line and an over-word line each leave the RunMode failed while a valid line does not. Other tokenize callers still need a look to update their arguments.